The error curve window shows only the training error, so I can't tell from it whether the net generalises. A net that fits its training set can still do badly on held-out data, and today the only way to find out is to stop the run and test separately.

I'd like an optional choice in the window, with none as the default, to also follow a test set that has desired outputs: D2, or T1 read with its desired outputs. Its error should be drawn as a second line after every cycle, measured without changing the weights. The caption should also say how many of that set's patterns the net currently gets right.

The view's header keeps two curves, current_ and previous_. It keeps three series: current, previous and the dashed threshold. The caption is built from trialText_ and errorText_ into "Trial= 12    Error= .012346". Nothing in it knows about a test set. The engine's test_error.h provides a TestErrorMeter, and the headless host is gaining the same ability for its --test option. So the measuring logic lives in the engine, and the view only needs to hold a meter, call it after each cycle, and draw the result.

In the header I'll add currentTest_ and previousTest_ beside the training curves, mirroring how current and previous curves are kept. Next comes a testMeter_, plus a testText_ string for the caption's test part. A QComboBox testSet_ offers none, D2 or T1. Two new series, testSeries_ and previousTestSeries_, get their own colours. The public side gains CurrentTest(), PreviousTest(), TestSet() and SetTestSet(), using 2, 4 or 0 to match the headless option's values. A private MeasureTest(trial) takes the measurement, probably called where a cycle's report arrives. The Caption() comment should describe the extra "Test= ... (test: N of M right)" text. Changing the chosen set must throw away both test curves and the text, because errors from different sets can't be compared on one line.

Measuring happens under the weights of the moment and must be read-only, so it can't disturb training. A cycle where the set can't be measured should leave a gap in the line, not plot a bogus point. Using the screen-rate throttle that already exists keeps long runs smooth. Tests should pin down several things. With none chosen, there is no test curve and the caption has no test part. With D2 chosen, there is one test point per cycle and the right-count appears in the caption. Switching sets clears the test curves. The training error stays the same whether or not a test set is measured.